Speech playback still breaks up. An idle sound device starts as soon as a small amount of audio is waiting, or after only a short pause in synthesis, so the first words of an utterance can run dry and leave audible holes. The margins kept ahead of the device and in the audio server are also thin when the machine is busy. Playback should start later and keep more audio buffered so that utterances play without gaps, at the cost of a little added latency.

The playout queue now hands audio to an idle device once 80 ms is waiting (kStartRunMs), or once the synthesizer has added nothing for 20 ms (kLastRunNs), which is meant to catch the end of a short utterance. Both limits are tight. An 80 ms run can drain before the next chunks arrive, and a 20 ms pause in synthesis is probably too easy to hit in the middle of an utterance. I am raising the start run to 150 ms and the quiet period to 50 ms. I keep the two triggers as they are and only retune them, because the structure is sound and the problem is the margin. The same thinness shows up elsewhere, so I am raising the server buffer from 150 to 250 ms and the synthesizer's write-ahead lead from 250 to 350 ms. I am also fixing that lead's comment, so that with 20 ms chunks it says 330 ms stays queued.

The playout tests encode the old numbers and need to pin the new edges exactly. With 20 ms already waiting, adding 129 ms must still release nothing, and one more millisecond must release all 150 ms, which stays counted as buffered until the device reports it heard. A short 30 ms run must stay held one millisecond before the 50 ms quiet point and be released exactly at it. After a lost device, a 150 ms push should go out at once.